Today the tuned shuffle works out every move for the whole list before any of them is made. For very long lists, all of those moves have to be held at once, and there is no way to cap that. I want a tuning setting that limits how many moves are written down before they are carried out. It must be able to stop at any point in a round. Whatever the setting, the result must be the same permutation as the plain moves, and the generator's seed counter must end in the same place, so callers can bound memory without changing what they get.

The tuned path in ShuffleBatch takes a ShuffleTuning with drawAheadFrom and processorSpecific, and the test checks it against the plain moves in two forms: drawn ahead on a second thread, and limited to moves any x86-64 can run. The structure behind it is detail::FrontList, a block list with running sums. Its tests cover insert, erase near the front, push_back, pop_back, popBack of several hundred at once, and a first block that is taken from and refilled tens of thousands of times without running dry. That list is built for taking items from near the front of the whole sequence. Nothing in it bounds how many moves are recorded before they are applied.

I want to add a field to ShuffleTuning that caps how many moves are written down and then made at a time. Its default is SIZE_MAX, so the current behaviour stays the same unless a caller asks for windows. Once moves are made in windows, each window has to be settled on its own. Undoing its moves means taking slots out by position and putting slots back at the ends. That calls for finding the k-th live slot fast and adding slots at the tail. A bitset over slots suits this better than the front list's running sums. Words are grouped, a group's count narrows the search, and a select inside one word gives the exact bit. So I am replacing FrontList with a SlotSet offering fill, find by position, remove, add, addRange, lastBefore, nextAfter and forEach. The FrontList tests and the front_list.h include go with it.

For the select inside a word, the portable version loops or uses popcounts. On processors with BMI2, a bit-deposit instruction does it in one step. I am putting that behind NUMBROOK_SLOT_SET_BIT_DEPOSIT and a runtime __builtin_cpu_supports("bmi2") check, so builds for any x86-64 still run. The word test compares both against a plain scan over every set bit. It uses fixed edge words: only bit 0, only bit 63, all ones, a sparse mask, and both end bits together. It also uses two thousand random words made by ANDing two draws, so they are sparser than half.

The set test mirrors the undo pattern over 20000 slots. It removes at random positions, appends one slot every third step after checking that lastBefore(end) returns the model's last slot, and appends a range of 700 every thousandth step. After every step it checks nextAfter(0), choosing the second live slot when slot 0 is still in the set and the first otherwise. At the end forEach must visit exactly the model. I create the set with make_unique, since it is probably too large to sit on the stack.

In the shuffle test I am turning the boolean loop into a small table of named tunings, so each failure message says which one broke. A window of 7 moves ends nearly everywhere inside a round, which is the hardest case. It is also slow on long lists, so it only runs up to 3000 items. A window of 5003 runs on every length, and it too stops at arbitrary points. Each tuning must give the same list and the same seedCounter as the plain moves.

Besides this file, ShuffleBatch needs the windowed implementation, the header gains the field and includes cstddef, and the build has to drop front_list and add slot_set. Any other users of FrontList still need a look.